Native blocks shared between Python objects in the binding layer need a reference count that stays correct when the interpreter runs free-threaded without the GIL. Separately, allocation should reuse released instances through free lists. The umbrella header's file map should describe both.

This umbrella header includes each piece of the binding layer and keeps a comment map of what each file holds. Its entry for lifecycle.hpp mentions only allocation and bounded deallocation, and nothing in the map provides a reference count for native blocks. A plain integer count is fine while the GIL serialises access. Under free threading, though, two threads can adjust the same count at once, so it has to become atomic there. Other headers could each roll their own count. I would rather have one small header, shared_count.hpp, that picks an atomic or a plain count depending on the build. The umbrella header then includes it alongside the others, in alphabetical order after ref.hpp.

I also note in the map that lifecycle.hpp now does allocation through free lists, since that file's allocation path is changing too. The header and the lifecycle changes live in other files. Tests should check that the count reaches zero exactly once under concurrent increments and decrements on a free-threaded build. They should also check that instances recycled from free lists come back in a clean state.